The test harness starts a dbus-monitor watch in two places, once for fcitx5 on the session bus and once for ibus on its own bus. The two blocks are almost word for word the same: build the monitor's arguments, launch it, poke the bus with a short-lived client until a NameOwnerChanged shows up, and fail if none does. They differ only in the bus arguments, the cursor rules, the client command and the error text. Both input methods should share a single path for starting the watch, so a fix to one cannot miss the other.

Right now StartFcitx5 and StartIBus each build a vector that begins with "dbus-monitor". Next come the bus arguments: "--session" for fcitx5, "--address" plus the ibus address for ibus. Then the input method's cursor rules (kFcitx5CursorRules or kIBusCursorRules) and kNameChangeRule. Each one launches the monitor through m_session.Launch, taking the front of the vector as the program. Then each runs a WaitUntil loop with kStartTimeout and a 200ms step. The loop calls a client (a dbus-send GetId for fcitx5, "ibus engine" for ibus) and checks the monitor's stdout for NameOwnerChanged. Only the comment explaining that trick sits on the fcitx5 copy, and the error messages differ a little.

I want one private member, StartWatch. It takes the bus arguments, the rules and the client argv. It appends kNameChangeRule itself and launches "dbus-monitor" directly, without the front/rest split. It keeps the same wait loop and timeout, and stores the result in m_watch as before. I considered passing an enum for the input method and picking rules and client inside. But the caller already knows all three pieces, and plain vectors keep the helper free of branching. The comment about a client that comes and goes moves into the helper. The header declaration needs a short note that the client must connect to the same bus, since that is what makes its arrival visible to the monitor.

There is one behaviour difference to accept. The ibus error text loses "on ibus's bus", so both failures read "dbus-monitor did not start: " followed by the monitor's stderr. That seems fine, because the stderr still carries the detail. The argument order given to dbus-monitor stays the same: bus, then rules, then the name-change rule. Because the bus vector is passed by reference and copied before appending, the caller's initializer list is untouched.

Behaviour should otherwise be unchanged, so the existing Chinese input tests for both fcitx5 and ibus are the check. They should still start both input methods and see caret updates. Nothing new needs pinning beyond both parameterisations still passing.